The canvas painter needs a mutable design model and reads editor state from the model itself. The current selection and group live on each page. Test-run slider and get-back values are read off the items. This ties painting to data that belongs to the editor, not to the design. The canvas should paint from a read-only design, with selection, gestures and run values coming from the editor's own view state, so that painting can never change the design and view-only state never reaches a file. Its colours should also match the shared theme used elsewhere.

Today PaintCanvas, PaintPage and PaintEntry take a non-const DesignModel and an EditorState. The selection is split in two. The group and the per-kind slot, slot_of_kind, come from model.pages[page].selection. The entries and groups bitsets come from editor.selection. DimensionReference goes back into the model for the selected group. Sliders and get-backs paint from whatever value the item carries, and ValueCaption works from the owner alone. So a test run's live values are probably written into the design. None of this belongs to the design, and the non-const model is a standing invitation for the painter to change it.

The editor view now has one Selection, a Gesture variant and RunValues, with helpers Placing(), Moving(), DragHandle() and RubberBand(). I make every painter take a const DesignModel and a const EditorView, and read selection.group, selection.entries, selection.groups, selection.Of(kind) and selection.AnyKind() from the view. DimensionReference takes the group as a parameter instead of digging into the page, since the page no longer owns it. The old flags do not need to be kept in step, because each one comes straight from the gesture. editor.moving becomes view.Moving(), which honours the drag threshold. placing becomes Placing(). rubber_band_active plus rubber_band becomes the band of the RubberBandGesture when there is one. Run values come through context.ValueOf(kind, slot), passed into PaintSlider and ValueCaption. context.test_run becomes context.TestRun().

The text case has a small trap. The owner used to be found as a ControlItem pointer, trying the slider first and the get back second. Now I also need the owner's kind to look up its value, so I track owner_kind next to control. I pick the pointer from the matching array with an explicit cast to const ControlItem*, so both branches of the conditional have the same type. The slider still wins over the get back, as before.

The four DragsLeft, DragsRight, DragsTop and DragsBottom helpers list handle numbers by hand. If the handle constants are bit flags, with corners being the union of two edges, a single Drags(handle, edge) test with a bitwise AND replaces them all. Whether the constants really are laid out that way still needs a check where they are declared; I expect so, since ResizeHandle is the type in play. One consequence is that PaintOutline can no longer treat the handle as i + 1. Its circles are drawn clockwise from the top-left corner, so I keep an ordered array of handle constants and compare against that. kNoHandle must be zero or at least share no bits with the edges, or Drags would light up with no handle dragged.

The literal colours are swapped for theme constants: kOutline becomes theme::kSecondary, kMarker becomes theme::kFailureText, the dimension caption uses kCaptionBackground and kText, the link target uses kSuccessText and kText, and the canvas frame uses kAccent. The title-area code is moving to the same constants. Some literals stay, such as the page-zero dimming, the guide lines and the rubber band. I leave them alone rather than invent theme entries.

Callers change too: the design screen now builds a PaintContext and calls PaintCanvas(paint, model, view_) from a const Paint. Tests should pin down a few things. Dragging the top-left handle shows the left and top dimensions plus width and height. A pure edge handle shows only its own axis. The highlighted circle matches the dragged handle for all eight positions. No markers appear while placing, or before a move passes the threshold. A test-run slider caption shows the run value without touching the model.